The JACK timebase-master test tool always reports 4/4. It cannot stand in for a DAW playing in 3/4, 6/8, 7/8 and so on. That means nothing can test how the plugin reads bar, beat and tick from a JACK master in other meters, and x/8 meters are where hosts differ. I want a way to set the meter of the whole timeline from standard input while the transport is stopped. Bars and beats should then count the meter's beat unit. The tempo should stay in quarter notes per minute, as DAWs that are timebase masters report it.

Today the timebase callback takes the quarter notes at the transport frame from quarterNotesAt, then splits them into bars using a fixed beatsPerBar of 4, and it always sets beat_type to 4. The bars, the ticks and bar_start_tick all follow from that one constant. A meter is therefore just two numbers the callback has to read. The main work is getting them from the command thread to JACK's process thread without a lock.

I want a single std::atomic<int> holding both values, beats per bar × 100 plus the beat unit. The command loop stores it and the callback loads it once per call. That way the callback never sees a new numerator paired with an old denominator. Two separate atomics could tear. A mutex has no place in the process thread. The packing only works while both numbers stay under 100. So the command is accepted only for beats per bar from 1 to 99 and a beat unit of 2, 4, 8 or 16. Anything else falls through to the other branches and is ignored like any unknown line. The default stays 4×100+4, so a run that never sends "meter" behaves exactly as before.

The conversion is simple. Beats of the meter equal quarter notes × beatUnit / 4. Bars, beat-in-bar, tick and bar_start_tick are then computed in those beats, and beat_type becomes the beat unit. beats_per_minute still comes from segmentAt and stays in quarter notes per minute. That is the convention I am copying from DAW masters, and the plugin side will have to read it that way. The tempo map itself stays in quarter notes, so tempo changes don't care about the meter.

There are edge cases. The meter covers the whole timeline and is not segmented like the tempo map. Changing it while rolling would make bar and beat jump, so the usage text says to give it while stopped. I won't enforce that. The header comment and the usage line need updating: "4/4 throughout" becomes "4/4 unless a meter is given", and the "meter <beats per bar> <beat unit>" command gets described. The two numbers are declared in the loop's locals alongside value. It should answer "ok" like the other commands. I believe the loop's shared reply covers that, but I should check.

For tests, a script can start the tool, send "meter 6 8" or "meter 7 8", roll, and check that the plugin's position matches the expected quarter notes. Bar and beat should advance in eighths, while the tempo reads the same BPM as in 4/4. A test should also check that an invalid meter, say a unit of 3, leaves 4/4 in place. The plugin's own meter tests, which cover hosts counting fractions differently in x/8, are a useful cross-check against a real JACK master.